The desktop window tests that check the game holds while a file dialog is open depend on real wall-clock waits. They spin the event loop for 700 ms of actual time. This makes them slow and at the mercy of machine load. The tests should drive the game's time deterministically, so the outcome no longer depends on how fast the machine is.

In the file-dialog test, the save callback records the game state and tick counts. It then runs processEvents in a QElapsedTimer loop until 700 ms of real time pass, and reads the ticks again. The point is that a running clock would tick during that gap. With real time, the check's strength depends on scheduling, and it costs nearly a second per run. The window can now be built with a TimeSource. A ManualTime plus the shared playFor helper moves time by 16 ms steps, calls advanceClock and runs events after each step. So I give the fixture a ManualTime, pass it to fMain, and replace the spin loop with playFor for 700 ms. This keeps the claim that longer than every timer's period elapsed, now in the game's own time.

QElapsedTimer then has no remaining use here, so its include goes. The fixture's time must outlive the window. Declaring it before window handles that, because members are constructed in order and destroyed in reverse. The test should still pin down that ticks after the wait equal ticks at save, and that the saved state is the state at that moment. With manual time, an unheld clock would reliably advance, so any failure here is deterministic rather than flaky.